When a program is killed half-way through saving a workbook into its private scratch folder, the half-written temporary and the emptied scratch folder stay behind in the user's runtime folder. No later save ever reaches that folder by the same name, so the leftovers pile up. At startup, each program should clear away what such dead processes left there.

Today PrivateFolder builds its folder from the runtime folder plus a literal "scratch-XXXXXX" pattern handed to mkdtemp. Leftovers of killed saves are cleaned only when the same file is saved again, through the temporary record. A scratch folder's name is random and belongs to one process, so that cleanup never comes back to it. I am adding a static PrivateFolder::SweepKilled. It passes the runtime folder and the name prefix to TemporaryRecord::SweepKilledIn, which removes entries that lie in folders matching the prefix and six letters or digits. I move the prefix into one constant so the name mkdtemp makes and the name the sweep matches cannot drift apart. Both apps' InitInstance call the sweep early.

The sweep must leave alone any folder whose save still holds its temporary, because that process is alive. It acts only in the user's own folder that no one else may enter. It removes a folder only when removing the file left it empty. Entries outside such folders stay for the next save. Tests should kill a scratch save at every step, then check that the sweep leaves nothing behind and spares a live save.